When a record file fails to compile because a field holds the wrong kind of value, the error carries only a code. There is no line, no column and no field name, because a compile error is treated as having no place in the text. A user editing a large file by hand cannot find which field or which note block is bad. A compile failure should name the field, for example "MSEQ_BLOCK_NOTE.m_Velocity", and give the line and column where its record opens. For a block packed as a row of its track's array, it should give where that element opens. The load problem reported to the user should carry the same information.

Right now `AnalyzeFieldReader` and `AnalyzeArrayReader` each keep a `uint32_t own_error_` and a pointer `error_`. Readers opened from a parent share that pointer, so the first failure in the whole tree lands in one place. That gives us a code only. Nothing records which record failed or which field was being read. So the compiler has nothing to place in the text, and `MrecReadResult` reports line 0 for a compile error.

My plan is to widen the shared slot from a bare code to a small failure record: the code, the record that failed, an element index, and the field as "TYPE.m_Field", or "TYPE" alone when the whole record was refused. Readers still share it by pointer, exactly as they share the error now, so first-failure-wins stays as it is. I could instead have each reader return richer errors up the call chain, but that would touch every read call. A shared failure slot fits the existing design. `error()` and `ok()` keep their signatures and read the code from the struct, so callers don't change. A new `failure()` accessor exposes where it happened. Each reader gets a private `fail_at` that fills the slot only if it is still empty.

Packed rows are the tricky case. An element of an array packed as rows is read through a borrowed `row_` record, so its address means nothing to whoever places the failure. For that case the field reader needs to know the array record and the row's index (`rows_of_`, `row_index_`), and record those instead. The array reader's own failures, such as a bad element, are recorded against its array with the element index. The index default is `SIZE_MAX`, meaning "no element", because 0 is a valid index.

Outside this header, the mrec reader has to remember where each record's `{` sits in the text. Rows packed into an array have no braces of their own, so their position has to be found through the array's record and the element index. It also needs a way to turn a failure into a line, a column and a field on `MrecReadResult`. The compiler should keep the first failure of a compile in `on_main`. It should capture a reader's failure only when the code it returns matches the reader's error, so that a validation rejection isn't mislabelled with a stale field. `MrecLoadProblem` then carries the field along with the line.

Tests should check that a wrong-kind velocity in a packed note block gives `MSEQ_BLOCK_NOTE.m_Velocity` and the line of that block, both in the result and in the load problem. The same should hold for a field in the main record and in a track's own record. The existing bad-blocks test should now expect, for `MREC_E_BAD_FIELD`, the line and column where the damaged block opens, and the same answer whether or not rows are packed.